Restoring a character from a snapshot cannot be undone today. Every other edit can be taken back, but a restore, which may overwrite an existing character with the same key, leaves the old data lost and no history entry behind. A restore should appear in the change history as "Restore from snapshot" and be undoable like any other change, bringing back whatever it replaced.

Today restoreCharacter remaps lookup keys in the snapshot row. When RestoreAs::SameKey is used, it then deletes the current rows for that key from Char_Info, Health and the link tables, and copies the snapshot rows in under the resulting key, all inside one transaction. Nothing is written to the journal. The overwritten character vanishes, and the restored one does not show up in history at all. I want one journal::Batch labelled "Restore from snapshot" that holds both halves of the operation.

The order matters. The replaced state has to be captured before the deletes run, so I read journal::deletionRows for the key first, and only in the SameKey case when CharacterStore says the character exists. A restore under a new key replaces nothing, and recording an empty "before" there would be wrong. After the copies, I record a Character change whose "after" is the restored Name, under the restored key. Both records go in before transaction.commit(), so a failure rolls back the journal entries too. I probably also need to check that the undo path handles a batch carrying both a deletion and a creation. A test should cover three things: a same-key restore that overwrites, then undo, brings back the old rows; a new-key restore that records only the creation; and undo of either one removes the restored character.